The checks query for a shift first gathers every check row into a vector and then builds the reply from that vector. On a busy shift this costs time and memory for a copy that is used only once. The reply should be written while the rows are read, with no full collection held in between, and with the same results and error handling as today.

Today the reader interface offers only QueryChecks. The adapter forwards it to DatabaseReader, which reads every row into a fresh CheckData and pushes it into a vector. The handler then passes that vector to the payload builder. For the busiest shift, this collection and its copied strings are pure overhead. I want a visitor form on the interface: ForEachCheck takes a std::function and hands each row to it, and the record is valid only during the call. The interface needs a new pure virtual for this, and the adapter needs a forwarding override, which means adding the functional include here. The other way is to keep the vector and only speed up the payload building, but that leaves the copy in place.

QueryChecks stays, reimplemented on top of ForEachCheck, so its existing callers keep working. A caller that holds onto the record after the callback returns would be a bug. The reason is that the reader reuses one CheckData across rows so its strings keep their buffers. A row that cannot be read is still logged and skipped. Because the reply is built while the rows are read, a timeout partway through means throwing away the half-written payload. Any other implementers of the interface, probably mocks in tests, need the new override. Tests should check that ForEachCheck visits exactly the rows QueryChecks returns, in the same dt order. They should also check that an error or timeout is reported and no partial reply is sent.